Expiry sweeps, listing and the other whole-vault scans each dig through every clip's full JSON record. They do this just to read a few flags: deleted, favourite, group, type and created time. That is slow on large vaults and repeats the same field parsing everywhere. These scans should work from a cheap per-clip summary, and the full record should only be produced when it is actually needed.

Today DeleteExpired walks state.clip_map() and calls IsDeleted, IsTrue on field::kFavourite, str on field::kGroup and integer on field::kCreated against each raw json::Value. Every scan like it repeats that lookup work. State now holds StoredClip entries reached through state.clips(), and each entry exposes a ClipSummary with deleted, favourite, group, type and created already pulled out. The expiry loop can read clip.deleted, clip.favourite, clip.group and clip.created straight from that summary. It never needs Record(), which may fail and would cost a decode.

The retention logic stays exactly as it is. A group's day count overrides the default only if it lies from 1 to kMaxRetentionDays and either days is 0 or less or the group value is smaller. A clip expires only when the period is at least 1 and created is older than now minus period times kDayMillis. The callers elsewhere move over the same way: listing, clearing unused parts, and merging remote changes, where PutClip now returns a Status. A test should check that each summary matches ClipSummary::Of on its record, and that expiry still marks the same clips deleted.